Formatting numbers for display is slower than it should be, and most values that formulas hold are plain whole numbers. Whole numbers should format faster, and the text produced for every value must stay exactly the same as today's 15-significant-digit general format.

Today FormatoGenerale sends every value through Formatta with "%.*LG" and precision 15, so each call pays for a printf-style conversion. For a whole number whose magnitude is below 10^15, that format prints at most 15 digits with no exponent and no decimal point. That is the same text std::to_string gives for the value cast to long long. So I can add a fast path for whole numbers and keep printf for all other values. Writing my own general formatter would risk differences in rounding and exponent layout, and I want to avoid that.

The guard has to match printf exactly. At 10^15 itself, %G switches to exponent notation, so the bounds are strict. Negative zero prints as "-0" under printf but as "0" after the cast, so I exclude it with std::signbit. NaN fails the comparisons and infinities fail the bounds, so both still go to printf. A test should compare the fast path with Formatta("%.*LG", 15, v) for 0, -0, ±1, ±999999999999999, ±1e15, 0.5, NaN and infinity.